With a W tube at 60 kV and 40 % dead time, a Ni-Cr alloy (the one with W 4 %) wrongly comes out as holding uranium. The pile-up sum of Ni Kb and Cr Ka lies on U La. At high count rates, sum peaks should never be reported as elements. A false U in a plain alloy undermines trust in identification.

Right now, ExplainedByStronger accepts an element's shown lines as explained only if they are explained by a stronger element, scattered, or untabulated. Before that, while no line stands, any significant next line in a gap that is not explained, scattered or untabulated and that has a peak beside it keeps the element. The pile-up component is fitted, but nothing checks whether a line sits on the fitted sums. At 40 % dead time, the Ni Kb + Cr Ka sum is modelled only to within about the line model error. Its misfit therefore shows up as a peak at U La, and U is kept.

My plan is to treat a line as piled up when the components' counts near it are at most kLineModelError times the pile-up's counts there. Shown lines then count as explained, and next lines are no longer used as evidence. I can't just drop every element whose line lands on a sum, though. Sn Ka sits on Pb Lb1 + Pb Lb1, yet Sn is real because its Kb stands off the sums. So the pile-up excuse applies only when no significant next line lies off the sums. That check is lazy and cached, so OwnPeaksAt runs once. If there is no pile-up component (m_nPileUp < 0), the check never fires. The condition-3 test gains the "Ni-Cr alloy W 4 %" sample, which must show no element beyond what it holds. The existing gold and braze cases must still pass. A Sn-with-Pb sample should probably be checked too.